The low-level helpers for file system work, interrupt handling and Windows-1252 encoding sit in separate namespaces today: fsys, interrupt and cp1252. Callers have to reach into each of them. These helpers all deal with the platform underneath, so they should live under one platform namespace. Every caller, the single-edit tests included, needs to build and behave exactly as before.

The single-edit tests reach the helpers through the fsys namespace. runName turns a kept folder into its display name with QFileInfo(fsys::nativePath(...)).fileName(). retentionCountsADayOnce does the same for a bulk RunFolder's folder. onlyItsOwnFolderIsTakenUp declares an fsys::KeptFolder. Once these helpers move under platform, the old qualifiers will no longer resolve. I could add a namespace alias so that fsys keeps working, but that would leave two spellings alive. I'd rather rename every use to platform:: so there is one name to search for. The same goes for interrupt::StopOnInterrupt and cp1252::encode in the CLI runner, which become platform::interrupt and platform::cp1252.

The edit here is mechanical. nativePath and KeptFolder keep the same signatures, so nothing in the tests' behaviour should change. Other callers have to follow in the same change: the run-folder tests, the undo and restore code paths, the CLI runner, and the POSIX ownership tests. Some lines there also get reformatted to the new indentation. No new test is needed. The existing assertions on folder names, such as runsIn comparing against runName, already pin the behaviour. If they still compile and pass, they show the rename altered nothing.